When a file is saved, the name typed in the save dialog does not reliably end in the extension of the filter in use. "Stortplaats De Berkenheuvel" or "Stort 2.0" saved under "*.xml" keeps no ".xml". The open dialog with the same filter then cannot find the file. Every save should end in an extension of the chosen filter, and this should hold for every dialog implementation.

Today `ShowSave` in the dialogs class just returns whatever `fileDialog` produces. The only help is `defaultExt`, which the header describes as "added to a typed name without extension". In the Qt implementation it goes straight into `setDefaultSuffix`. That ignores the filter the user picked. A name that already has a dot of its own, such as "Stort 2.0", also counts as having an extension. So the saved name can end in something the filter never matches. I want the guarantee in `ShowSave` itself, after any implementation returns. It applies only when the dialog was not cancelled, and it uses the returned `filterIndex`. That way a future or test implementation cannot skip it.

The helpers belong in the file-filter code so they can be tested alone. They must handle several cases. Patterns like "dbQORdata_*.mdb" yield "mdb". "*.*" and "*" yield nothing, and then `defaultExt` applies. The match ignores case. A trailing dot takes the extension directly. ".xml" on its own counts as a name. An empty name is left untouched. The header comments for `defaultExt` and `ShowSave` need rewording to match. The Qt dialog probably needs its overwrite prompt asked for the final name. Tests should cover each of these cases.